Catalogue texts are looked up by bare integers: each file keeps its own local constants, such as the user's-guide title number, and passes them to `notices.text`. Nothing stops a wrong or stale number or a duplicate. These lookups should instead go through named, type-checked catalogue entries, so that a call site states which text it means and a mistyped entry fails to compile.

Today the help window defines `kTitleId = 47` with a comment saying it is "User's Guide" and passes it to `notices.text` for the window title. It also uses a shared `kTextOpening` for the status line it shows while loading the guide. The sysex commands and the open-file dialog repeat the same pattern with their own numbers: 160, 161, 163, 165, 167 and 67. The main window keeps `captionIds_` as plain ints, with 0 meaning a fixed caption. Only the comments tie each number to its text, so a typo compiles and fetches the wrong string. I am replacing this with a scoped `TextId` enumeration that `notices.text` accepts. I prefer that to keeping the constants and gathering them into one header, because a scoped enum cannot be confused with an ordinary int. It also needs its own "none" value to replace the 0 sentinel in `captionIds_`.

The local constants go away. `showBare` takes a `TextId`. `kTextOpening` and `kTextSaving` become `TextId::Opening` and `TextId::Saving`. The help title uses `TextId::UsersGuide`. A test should pin each enumerator to the same catalogue entry its old number gave, in both languages, since a wrong mapping would quietly show the wrong message. It should also check that the "none" caption still counts as a fixed caption.